The connection code calls POSIX getpid and getcwd directly and includes unistd.h. That ties it to POSIX systems. It should get the process id and the current directory through the project's platform layer, the same way other code does, so it builds on any platform the layer supports.

The behaviour must stay the same:
- The default receive queue is still named after the process id.
- The hint for a failed connect still names the working folder.
- When the folder cannot be found, the hint falls back to "the current folder".

Today the Connection constructor builds the default receive queue as "VELTCALL." plus getpid(). Explain handles a connect failure with code -1 by filling a 4096-byte buffer with getcwd. The buffer starts as "the current folder", and that text stays if getcwd fails. The platform headers now offer a process header and a paths header. The process id moves out of local_time into the process header, and message_id already uses platform::ProcessId. I will include those two headers, use platform::ProcessId for the queue name, and use platform::CurrentDirectory for the folder, then drop unistd.h.

Keeping the fallback needs care. Relying on a failed getcwd leaving the buffer alone was fragile anyway. I will assume the new call returns an empty string on failure, which should be checked against its definition. I will test for empty and put "the current folder" back in that case. A string also removes the fixed 4096 limit, so a long path no longer fails silently.

Tests should check three things:
- The default receive queue equals "VELTCALL." followed by the process id.
- The hint for -1 at kConnect contains the working directory.
- The hint falls back to "the current folder" when the directory is unknown.